The command-line client can list bans but gives an administrator no way to see who is connected. The server answers `listusers` with one `userinfo` line per connection, and the client should show each one. At the prompt that means a readable line with user id, nickname or login state, address, channel and idle time. In row output it means a structured record. When there are no connections, a person should see "No connections."

Today this file turns a `userbanned` line into readable text with BanText. The row form of a ban is built inline in CliApp::PrintResult, which also runs its own counter and prints "No bans." A second listing would copy that whole branch. So I'll move the ban row into a BanRow function here and add ConnectionText and ConnectionRow for `userinfo` lines. PrintResult can then go through a small table of kind, line word, text function, row function and empty message, with the stats handling kept apart. All three new functions need declarations in the header.

For the readable line, an administrator connection shows as "administrator". A logged-in user shows their nickname. Anyone not logged in shows "(not logged in)", because the guest's nickname is empty. The channel part appears only when the channel is non-empty, as in BanText. Idle time is printed in seconds. The row keeps userid and idleseconds as numbers and loggedin and admin as flags, using the Number and Flag helpers. A test should cover the three cases for who is shown, the missing channel part, the empty-list message appearing only in readable output, and rows being emitted whether or not any are readable.